The file watcher uses too much memory on large workspaces. It keeps one record per file for as long as the workspace is open, and that record carries more than it needs. The very first snapshot also builds a "created" event for every file, even though nothing ever reads those events. On a workspace with many files, both costs grow with the file count and make resident memory noticeably higher than it should be. Per-file bookkeeping should stay as small as possible, and the initial scan should not produce events. What gets reported on later polls must not change.

Today each `FileState` holds a 64-bit fingerprint, a `std::optional<FileIdentity>`, an `int64_t taken_at_ns` and a `link` flag. `racy()` calls `change_feed::is_racy(*identity, taken_at_ns)` each time it is asked, and `recheck()` calls `racy()`. Both run on every quiet poll for every file. The snapshot holds one of these per path for the life of the poller, so every byte in the struct is multiplied by the workspace size. `start()` also hands `full_pass` a throwaway `FileEventBatch`. Because `snapshot_` is still empty then, the diff loop pushes a `Created` event with a freshly built `fs::path` for every file, only to drop it all.

The racy timestamp is the easy win. `is_racy` depends only on the identity and the time the fingerprint was taken, and neither changes afterwards. The answer is therefore fixed the moment the state is built, and I can store it as a bool instead of the time. I compute it where `taken_at_ns` is set now, just before fingerprinting, using `realtime_ns()` at that point, so the result is the same as before. The optional is the other waste, because its engaged flag adds padding around `FileIdentity`. I replace it with a plain `identity` plus an `identified` bool that sits beside `link` and `racy`. All the bools then pack together after the fingerprint and the identity.

Dropping the optional means I can no longer compare identities with `==` on the optional. The reuse check in the fingerprinting step needs a `same_identity` helper. Two states match when both are unidentified, or when both are identified with equal identities. An unidentified state's `identity` is only a default value and must never be compared. `recheck()` keeps its meaning: link, or unidentified, or `identity.links != 1`, or racy. The old `racy()` returned false without an identity, and the new flag only becomes true when `identified` is set, so that case matches as well. A link whose target `stat` fails stays unidentified and is still rechecked on every pass.

For the first pass, I considered keeping the batch and clearing it afterwards. That still allocates every event and path, so instead `full_pass` takes a `FileEventBatch*`. `start()` passes null and skips the diff loops entirely, while `poll` passes `&events`. The snapshot is still replaced in both cases. The same pressure shows up in `ScanCache::Entry`, which moves to a stored racy flag and keeps its rare diagnostic behind a `unique_ptr`. The app entry point also sets fixed malloc thresholds so that large freed blocks go back to the system. These fit the same goal, but this file only needs the two changes above.

One edge case needs care. A state reused from `previous` keeps its stored `racy` flag. That is correct, because reuse is refused whenever `previous->racy` is true. A racy file is therefore fingerprinted again and its flag recomputed against the current time, exactly as `is_racy(identity, taken_at_ns)` would have been rechecked with a new `taken_at_ns`. A file that stops being racy gets a false flag on its next fingerprint and then drops out of the recheck set.

Tests should pin down several things. `start()` on a populated root reports nothing, and the first `poll` after it reports only real differences. A file changed just before it was read is rechecked and re-fingerprinted until it stops being racy. A broken link is rechecked each pass and does not match a previously resolved one. A file whose target identity changed is detected, while one with an equal identity and a non-racy previous state is not re-read.